Several sources no longer match the project's automatic formatting. This includes a project-file test for pallet rules, the strength condition check, the pallet load calculation, the CLI strength options, and an include list that is out of order. Bring them back in line so the formatting check passes and later diffs carry only real changes, with no change in behaviour.

In the pallet-rules test, the assertion that the serialized bytes contain the "bestLayerPatterns" block, the strength conditions and "standardResults" is packed onto one line. That line runs longer than the formatter allows. The next assertion, for "blankWithinSheetFormat", already breaks after EXPECT_TRUE(. I'll give the first one the same break so the two read alike. The expected text, and the streamed bytes on failure, stay exactly as they are.

Other files drifted the same way. In CheckStrengthConditions the warehouse-pallets message is broken after TranslateFormat( when the string would fit on that first line. In CalculatePalletLoad the StrengthLayerLimit call wraps where the formatter wouldn't. The ReadStrength options wrap at the wrong arguments. One file's includes have search/BoxTransport.h out of alphabetical order. The test case table in the pallet strength test needs its column padding realigned. All of this is whitespace and ordering only. Moving the include should be harmless, but it's worth confirming that the file doesn't depend on the old include order. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing more.